When the main window closes, the user's start-up choices (show help on start, show the admin notice, show the splash screen) are apparently not written to the settings INI file. If a user turns any of them off, the choice should be saved under the Main section and honoured on the next launch instead of reverting to the default.

The shell keeps three start-up flags in its shared state: bShowHelpOnStart, bShowAdminNotify and bShowSplashScreen. They are probably read from the INI file at startup, but closing the window probably does not write them back, so turning one off lasts only for the session. The fix belongs in the main window's close path: once the window has closed, the three values should sit in the "Main" section of Svc().Settings().wsIniFile as ShowHelpOnStart, ShowAdminNotify and ShowSplashScreen. Writing on close rather than on every toggle matches how the window already tears down, and it covers every route that changes the flags. Whether writing on close needs any other change, such as to how the storage is flushed, still needs a look.

The test I'll write shows the window and waits for IdleDone so startup has finished. It then sets all three flags to false, closes the window and destroys it. It opens the INI with TNTSettingsStorageW and checks two things for each key: that the key exists, and that ReadBool with a default of true returns false. A default of true means a missing key can't pass by accident. The test then sets the flags back to true so the shared state doesn't leak into other tests.